The main loop tests assume the display global is never set and that process-wide state is clean from one case to the next. Code under test now reads the display, so each test needs a fresh, unopened full-screen display and clean process state. Otherwise the cases depend on each other or on a null global.

The Show fixture resets the GL and SDL recorders, creates a fresh Settings, and builds the two scene chains. Its destructor frees the roots and the settings. It never touches the display global, which "app/globals.h" probably declares. If the main loop or the scene setup now reads the display (screen size, fullscreen mode), a test would either dereference null or pick up a display left behind by an earlier case. Any other process-wide state, such as quit flags or timers, would leak between cases in the same way.

I'll make the fixture own a default-constructed Display, which is full screen and not opened, so no real window gets created. I'll delete it and null the pointer in the destructor, the same way settings is handled. I'll also call resetProcessState() from the test support before anything else, so every case starts clean. Tests should then show that the main loop behaves the same whichever case runs first.